Once a table's bytes per stamp has been measured, download ranges are still capped at the estimate's 1000 stamps (2000 for the SQL Server pair). Tables with narrow rows therefore need many round trips for little data. Measured fetch ranges should be limited by the byte budget, with only a wide stamp cap.

Today the measured path of CopySize divides the byte budget by the bytes per stamp and passes the result through Bound. That applies the same stamp cap as the first, estimated range. For narrow rows the budget would allow several thousand stamps, but Bound cuts it back, and each round trip costs a peer read, a wire exchange and a local write. For downloads only, I will clamp budget_/perStamp to a floor of least_ for the SQL Server pair or 1 otherwise, and to a wide ceiling. The ceiling stays because a table of tiny measured rows could otherwise ask for a huge record set whose later rows are much wider.

The one-stamp rule for peer kind 2 with large columns still runs first, and uploads keep Bound. I will add a Measured() accessor, true when both stamps_ and bytes_ are nonzero, so callers can tell whether CopySize is still using the estimate. The header comment needs to describe the new rule. Tests should pin the larger narrow-row and two-large-column figures, a tiny-row case reaching the ceiling, and an upload still held to the cap.